The shared test-helper header offers tooLongName() as a general way to make the file system refuse a name, but only one script test uses it. Inline that name in the test and drop the helper, so the header lists only the refusal methods that are still used.

Today the script test builds the list of lines that must fail with "Could not execute script" from several exec forms plus "exec " followed by tooLongName(). That helper lives in the shared test-file header, which simply returns a QString of 300 'n' characters. The header's opening comment advertises "a name too long" as one of the ways to make the file system refuse even for root. This test is probably the only caller, so a shared helper is more than it needs.

I'll write QString(300, QLatin1Char('n')) directly in the QStringList and add a short comment saying it is a name too long, so the intent stays clear. Then I'll delete tooLongName from the header and remove "a name too long" from its comment, which leaves the file size limit, path through a file, pipe and device. Before deleting it I still need to search the project for other callers. The test's behaviour does not change: the same 300-character name must still fail to execute.